The count of separate runs of inked columns is computed in two places: once inside the runs-per-height measure, and again by hand in the word-space restoration step, which loops over the ink columns itself. The two copies can drift apart. I want one shared way to count ink runs that both places use. The runs-per-height result must stay exactly the same, including returning 0 when there is no ink.

Today `InkRunsPerHeight` walks `profile.columns` once. In that single pass it counts the starts of inked runs and tracks the first and last inked column. It returns 0 when `bandHeight` is 0 or no column has ink; otherwise it returns runs divided by (last − first + 1) / `bandHeight`. `RestoreWordSpaces` repeats the run count with its own index loop over `ink`, testing `ink[x] > 0` against the previous column, and feeds the result into `lettersTouch`. I'll split the count out into `InkRuns(const InkProfile&)`, declared in the header next to `InkRunsPerHeight`, and have `RestoreWordSpaces` call it with `profile`. Its local `ink` is probably the same data as `profile.columns`, but I still need to check that before swapping one for the other.

With the count moved out, `InkRunsPerHeight` no longer needs its combined loop. I'll find the first inked column with `std::find_if`, and the last one with a reverse `find_if`. The span is the distance from the first to the reverse iterator's `base()`, which equals last − first + 1, so I need `<iterator>`. The no-ink and zero-height checks still return 0 before the reverse search runs. Tests should cover these column patterns: empty, all zero, all inked, ink touching either end, and several runs. For each, the run count and the ratio should come out the same as before.